The drive wizard (TfrmWhichDrive) reports its file-type choice through three public booleans (allFiles, includeTypes, excludeTypes) and also through typeChoice(). Callers can write these flags, and nothing stops them from disagreeing, for example with two set at once. The choice should come from one read-only answer that always names exactly one of all files, include types, or exclude types.

Right now the dialog keeps three public bools. FormShow sets allFiles to true. btNext2Click sets allFiles and clears the other two when rbAll is checked. btOKClick copies each radio button into its own flag. typeChoice() then rebuilds a TypeChoice from those flags, checking includeTypes first and excludeTypes second, and falls back to AllFiles. The flags are redundant with the enum and open to outside writes. FormShow never clears includeTypes or excludeTypes, so after a second showing the flags could say two things at once. I plan to replace them with one private TypeChoice member, defaulting to AllFiles, and make typeChoice() an inline getter in the header. FormShow and the rbAll path in btNext2Click assign AllFiles. btOKClick maps rbInclude to IncludeTypes, rbExclude to ExcludeTypes, and anything else to AllFiles, which keeps the old fallback. One enum makes a contradictory state impossible, so it is the better fix than adding resets for each bool.

The tests that read allFiles, includeTypes or excludeTypes must drop those checks and rely on typeChoice(), which they already assert. Any other callers that read the bools probably need the same move, and I still need to search the project for them. The tests should pin down that the rbAll shortcut gives AllFiles, that the include path gives IncludeTypes, and that the except path gives ExcludeTypes.